During a block-protocol download, a host that never sends a real block but keeps the line busy with other bytes can't be stopped from the PC. Pressing Esc does nothing, and neither does the Cancel button in the progress window, so the user is stuck until the host gives up. Cancelling should work no matter what the host is sending: within about a second, the PC should send CAN, close the output file and leave no partial file behind.

The block-transfer peer tests drive a small Python host through a download or upload header, the ACK/STX handshake, and then the blocks. Every existing mode behaves politely: blocks arrive, or the line goes quiet. Nothing exercises a host that floods the line without ever forming a block. My guess is that the download loop only looks at the keyboard and at the progress window's Cancelled callback when a read comes up empty or times out. If so, a steady stream of bytes that are not blocks keeps it busy discarding input and never reaching that check. I still need to read the receive path to confirm exactly where it polls.

The fix I want is to poll for cancellation on elapsed time while bytes are still flowing, not only when the line is idle. Polling after every byte would be wasteful with 64 KiB bursts, but polling a few times a second is cheap. Both paths need to be covered: an Esc key that sets the keyboard's abort request, and the progress object's Cancelled callback. Both should lead to the same place, which is sending CAN to the host, closing the output file and deleting the partial file. So the cancel handling should be shared with the existing refusal and timeout paths rather than written a second time.

For the test, I'm adding a 'junk' mode to the script. The header choice changes from "down sends r2" to "anything except up sends r2", so junk starts a download. After STX, the host waits for the PC's NAK and then writes 64 KiB of 'x' over and over for up to 20 seconds. Between writes it checks stdin without blocking for a 0x18. When CAN arrives, it writes the elapsed time to a file and exits 0; if it never arrives, it exits 7.

The C++ test runs this twice. The first time, the progress Open callback pushes key 27 through console::PutKeyEntry. The second time, Open records a timestamp and Cancelled turns true 200 ms later. The timestamp is a static because the lambdas carry no captures, which the progress struct probably requires. Before each run I clear Keyboard.AbortRequested, and afterwards I restore NullBlockTransferProgress so later tests are unaffected. Each run asserts exit code 0, elapsed under 1.0 seconds, commands::OutputFileOpen() false, and no junk.bin left in the PC folder.